The report font description is called a "spec" (the FontSpec struct and SpecOf). Yet it only holds a family, a point size and a bold flag, which is a style, not a specification. The misleading name runs through the font loading, the layout heuristics, the CSS generation and the tests. Readers should meet one accurate name everywhere, with no change in behaviour.

Today the header defines struct FontSpec with family, points and bold, and a constexpr SpecOf(FontCode) that maps each code to one of these by a switch. Every caller reaches a font's attributes through SpecOf. These include ReportFont, LineHeight, CharactersFitting, FontClasses, GenerousWidth and this test; in ReportFont and FontClasses the locals are named spec. "Spec" suggests a fuller description than a style triple, so I am renaming the type to FontStyle and the function to StyleOf, and the locals from spec to style.

This is a pure rename. The switch table and all the arithmetic stay exactly as they are, for example points * 96 / 72 and the 115% leading in LineHeight. I am not keeping an alias for the old name, because a lingering SpecOf would keep the confusion alive. Without an alias, any caller I miss fails to compile. I should still grep the project for remaining SpecOf or FontSpec uses, including in comments. The test needs only its em computation switched to StyleOf. Its expectations stay the same, so it keeps pinning down that pixel sizes match points at 96 per inch in font units.